The header comment in this file has one paragraph with overlong lines. It explains how the Response, Activated and Deactivated signals are matched, and it breaks the line width the rest of the comment keeps. It should be rewrapped to the same width so the file reads consistently, with the wording left unchanged.

The comment block at the top describes the session flow. Its lines are otherwise wrapped at a narrow width. One paragraph runs much wider. It says that the Response, Activated and Deactivated signals are matched on interface and member only, because a match on the Request's path would need the connection's unique name. It goes on to say that the callbacks compare the path and session themselves, and that the portal's name losing its owner ends the held state. The wide lines probably come from an earlier edit that spliced text into the middle of the paragraph without refilling it.

I am only refilling that paragraph to the width the neighbouring lines use. Every word and sentence stays as it is, including the "taken as BindShortcuts' result is" phrasing already there, since rewording is not the point here. No code changes, so no test is involved. The test renames going in alongside this are separate from this comment.